When sign-in is on, the HTTP endpoint judges each request's access token right where the request is handled, on the network thread. Judging a token can involve the issuer, such as fetching its keys or an introspection call, and that can be slow. While one token waits on the issuer, every other request on the server waits too, including requests that carry perfectly good tokens. A slow or stalled issuer should only delay the request whose token is being judged. All other requests should be served as usual. Refusals must keep the same statuses and challenges.

Today `Endpoint::Handle` splits the target into path and query and routes metadata and not-found. After that, when `rules_.sign_in` is set, it calls `SignedIn` synchronously. `SignedIn` runs `rules_.sign_in->Check` on the Authorization header and the query, and on a refusal it logs and answers 400, 401 or 403 with `WWW-Authenticate`. It returns the identity otherwise, and the rest of `Handle` carries on with it. All of this runs on whatever thread delivered the request, which is the network thread. So a verifier that blocks stalls every other connection.

The fix is to move the check onto a small pool of worker threads owned by the endpoint, and then hop back to `listening_.executor` to finish. I considered making the verifier asynchronous, with a callback interface. That would mean reworking every verifier, and the `Check` API is synchronous, so a thread pool is the smaller and more contained step. The pool only exists when sign-in is configured. I'll give it a fixed size of four threads as a constant. It has to be the last member, so its threads are joined before `rules_`, `listening_` and the rest are destroyed while a task may still touch them. The header needs the `thread_pool` include. Its comments and declarations must trade `SignedIn` for the new pieces.

To do this I'll split `Handle`. The part after the sign-in decision becomes `Serve(conn, req, who)`. Without sign-in, `Handle` calls it with an empty `Identity`. With sign-in, a `CheckSignIn` step moves the request into a `shared_ptr`, because `Handle` takes `Request&` and the caller's object won't outlive an asynchronous hop. It posts to the pool, recomputes the query from the owned request's target, runs `Check`, then posts back to the listening executor. There it either calls `RefuseSignIn` or calls `Serve` with the verdict's identity. The refusal logic stays as it is, minus the allow branch and the optional return. Since `query` is no longer used in `Handle`, its computation goes. Capturing `this` is fine as long as the pool is joined first, which the member order ensures. The connection is captured as a `shared_ptr`, so it stays alive. That connection reads nothing further until this request is answered, so ordering per connection holds.

There are a few edge cases. The verdict moves into the second lambda, so the identity is passed by reference to a captured value; that is acceptable. Everything after the check, meaning sessions, `refuse_until_` and responding, runs back on the listening executor as before. The only new concurrency is the verifier being called from several pool threads at once. Verifiers probably need to tolerate that, and that still needs a look.

The test should use a verifier that blocks on tokens starting with "slow" until released. It sends one such request from a separate thread and waits until the verifier has entered. Then it checks that a second client with a good token gets 200 while the first is still held. After release, the slow request should end with 401, because the base fake verifier refuses it.